The test peer can send on a client type's channel and drive the bus, but it has no way to watch what actually arrives on a channel. Tests need to see every packet delivered to a given client type in a given namespace, in arrival order, without losing packets that land between commands and without relying on sleeps. Add two commands. `bus-listen` starts receiving on a channel. `bus-heard` reports everything that came before a chosen marker packet, or times out if the marker never shows up. Later packets stay queued for the next check.

Today the peer reads commands from its input and dispatches them through `commands_`. It keeps named slots for regions, waiters, channels and tasks, and `AddBusCommands` covers sending, querying and waiting for idle handlers. Nothing in it stays connected to a channel and collects packets over time. A test that wants to know what the bus delivered to, say, a particular client type has no observer process to ask. Any receive that happens only while a command runs would miss packets sent between commands.

So I need something that holds a receiver connection and drains it continuously on its own thread. I'll add a `Listener` class that owns a `std::shared_ptr<ipc::shm_channel>` and a thread looping on `recv(100)`. Each packet is parsed as JSON and pushed onto a deque under a mutex, and a condition variable is notified. The short receive timeout lets the loop notice `stop_` promptly, so the destructor can set the flag and join without hanging. The thread member goes last in the class so it starts only after the mutex, deque and flag are constructed.

For reading the results I prefer a marker over time-based waits. The test sends a packet with a known message id after the ones it cares about. `bus-heard SLOT MSGID` then waits, up to `kPatience`, until some queued packet has that `msg_id`. It returns the packets in front of it in order and drops the marker itself. Anything after the marker stays in the deque, so a test can check in stages with several markers. If the marker never arrives in time, the answer is "timeout". Otherwise the answer is a count line followed by one compact JSON line per packet. This matches the line-oriented style the other commands use, such as `bus-query` returning compact JSON.

Edge cases. A message may or may not include its trailing NUL, so I take the text with `strnlen` bounded by the buffer size. A payload that isn't a JSON object still gets recorded, wrapped as `{"unreadable": text}`, so a malformed delivery shows up instead of vanishing. The lookup uses `value("msg_id", 0)`, which means packets without that field count as id 0. Tests should therefore pick a nonzero marker. The wait predicate rescans the whole deque on every wakeup, which is fine for the volumes a test produces. `bus-listen` answers "failed" when connecting as a receiver with `ipc::ClientTypeName(type)` in the chosen namespace fails, and in that case no listener is stored.

Elsewhere, `Peer` needs a forward declaration of `Listener`, a `Slots<Listener> listeners_` member, and a call to a new `AddListenCommands` from the constructor. The header comment at the top of the file should describe both commands. I'll add `<deque>`. `<condition_variable>`, `<thread>`, `<atomic>` and `<optional>` are probably already included through the existing task and waiter code, but that needs a check. A reader for unsigned 64-bit JSON fields is being added in the packet helpers next to `ReadInt32`. It doesn't touch this file.

A test should check four things. Packets sent before a marker come back in send order with the right count. The marker is not among them. A packet sent after the marker is still there for the next `bus-heard`. A marker that is never sent yields "timeout". Separately, I'd check that `bus-listen` on the local and global namespaces receives only its own namespace's traffic. I'd also check that the process exits cleanly while a listener is running, which exercises the join in the destructor.